The widget theme module does two separate jobs. It styles individual widgets, and it also makes window-level desktop decisions: the program icon, the window caption, fixed sizing, and centring on the screen. Callers such as the About dialog, the exit window and the main program depend on that whole mixture. Window setup should come from a desktop-facing place, and the theme should keep only per-widget looks.

Today the About dialog sets its icon from theme::programIcon() and sets itself up through theme::applyDesign(this). In the theme code, applyDesign runs applyLooks, sets the window title from identity::WindowCaption, sets the window icon, and fixes the window's size. The same code also holds centreOnScreen. That is why the theme module pulls in identity, QIcon, QLayout and QScreen, none of which widget styling needs. I am moving programIcon and applyDesign into a desktop module and leaving applyLooks, fitLabel and the colour handling in the theme. I could keep thin forwarding wrappers in the theme, but that would keep the tangle alive, so every caller switches to desktop:: directly.

In this dialog the change is small. It includes gui/desktop.h instead of gui/widgets/theme.h, because the dialog calls nothing else from the theme. The main program still uses theme::loadPicture, so it keeps both includes. The exit window swaps its include the same way. I am also rewording comments away from "designed" wording; here that means "the form's controls" for the tab order. applyLooks presumably still has to run from the desktop module's applyDesign, so I need to check that the desktop module reaches it through the theme header. A test should pin down that, after desktop::applyDesign, the dialog has the caption, the program icon and a fixed size, and that its tab order still runs from the icon to the home page link to the co-brand link.